The command-line tool that draws the character-set pictures (tilk.bmp and tilk2.bmp) keeps its own copy of the sheet size, the cell size and the table of which glyph sits in which cell. The picker that turns clicks on that picture into character codes has its own copy of the same facts. Nothing keeps the two in step. A change to one quietly produces a picture whose cells no longer match what a click inserts.

The tool should draw from the same layout and the same cell-to-code mapping that the picker uses. It should also refuse to write an 8-bit picture whose palette the picker cannot read.

Right now the generator declares its own geometry: `kCell` 8, `kColumns` 16, `kRows` 15, which gives a 128 by 120 sheet. `sheetLayout()` rebuilds the glyph table by hand. Rows 0 to 5 run from 32 upward and rows 6 to 11 from 160 upward, 16 per row. Row 12 holds 146 onward for ten cells. Row 13 is a literal list of thirteen codes, and row 14 is 131 onward for seven cells. Every other cell is `kNoGlyph`. The picker answers the same question through `picker::CellCode`, and its header carries its own `kPictureWidth`, `kPictureHeight`, `kCellSize`, `kColumns`, `kRows` and `kPixelDataOffset`. Two sources describe one picture, and only convention keeps them equal.

The fix is to give both sides one source. I'm moving the picture geometry and the palette facts out of the picker header into a small layout header, `picker/CharsetLayout.h`, that the picker, the scratch-palette patcher and this tool all include. The patcher currently hard-codes a palette offset of 54 and 1024 palette bytes, and it should take those from the shared header too. In the generator, `kColumns` and `kRows` come in with using-declarations. `kCell`, `kSheetWidth` and `kSheetHeight` become aliases of `kCellSize`, `kPictureWidth` and `kPictureHeight`, so the rest of the file keeps its names. `sheetLayout()` then just asks `picker::CellCode(c, r)` for every cell and stores `kNoGlyph` where it returns nothing. I prefer this to keeping the hand-written table and adding a test that compares the two. A comparison catches drift after the fact, but a single mapping makes drift impossible. The order of arguments matters here: `CellCode` takes column first, then row, and I have to check that against its declaration.

Before relying on it I need to confirm that `CellCode` really produces the table above cell for cell, including the literal row 13 and the empty tails of rows 12 to 14. If it differs anywhere, the picture will change, and I want to know whether that difference is a latent bug in one side or in the other.

The palette is the second shared fact. The picker reads pixel data at a fixed offset, and that offset assumes two headers followed by a full 256-colour table. `readPalette` already insists on exactly 768 bytes. I'll express that as `3 * picker::kPaletteEntries` and size the vector from the same constant. Its failure message still says "768 bytes", which stays true only while the entry count is 256. Because `writeBmp` is generic and is also used for the 16-colour icon, I don't want to put the check there. Instead I'm adding `writeCharsetBmp`, which refuses any palette whose size is not `kPaletteEntries`, reports "palette: N entries, the pictures need …", and otherwise delegates with 8 bits per pixel. Both tilk.bmp and tilk2.bmp go through it. The icon keeps calling `writeBmp` directly with its resized 16-entry palette.

The check is defensive today, since `readPalette` already guarantees the count. It guards against a future caller building a palette some other way and producing a file the picker would misread without any error.

A test should pin down that every cell of `sheetLayout()` equals `CellCode` for the same column and row, with `kNoGlyph` for empty cells. It should check that the written sheet measures `kPictureWidth` by `kPictureHeight` and that its pixel data starts at `kPixelDataOffset`. It should also confirm that asking for a charset picture with a palette of any other length exits with status 1 and the new message. The existing 768-byte rejection should keep working.